The link soak only drives downloads through the window's "Get Data" and "Get Index" buttons. The collector asks the unit session directly, with no window handler around it, and that path is never tested under injected faults. The soak should be able to exercise either path, and the short test should cover both.

Today every soak download goes through the window's handlers. The index fetch calls cmdGetIndex_Click, and an event fetch first selects the index line for the slot and then calls cmdGetData_Click. The collector skips those handlers and calls the unit session itself. So its fetchIndex and downloadEvent calls never run while bytes are being corrupted or dropped, and a failure that the handlers clean up might leave debris when the session is called bare. I want a choice of road in SoakOptions, defaulting to the window handlers so existing runs of the soak program behave as before.

The session road calls w.unit->fetchIndex with the unit folder, "MR-0101" and an on-request index, and downloadEvent with the folder and the event number. The index-line selection only matters for the buttons, so it is skipped on the session road and no violation can come from it there. The checks on stored bytes, a failure with nothing left behind, and silence stay the same for both roads. The short gtest should loop over both roads with a scoped trace, so a failure shows which road it came from.